The list grids in the directory dialogs, such as the relocation blocks and their entries, show only the items themselves. Unlike the record views, nothing tells the user what type each column holds or where in the file the current cell lies. Editing a relocation value is hard when you cannot see its file position. Each list grid should show, above its items, the column types and the file offset of the current item's cells, and that offset should update as the user moves between items. Clicking one of those top rows must not change which block is selected, and the grid-driven selection must keep working.

Today the dialog test treats grid rows and items as the same thing. It calls setCurrentCell(row, 1) on the blocks grid, checks that the page's selectedRow equals that row, and compares the entries grid's rowCount with the text in column 3 of the blocks model. The context-menu test clicks index(0, 0) on the certificate grid. All of this assumes that row 0 is the first item, and that stops being true once fixed rows sit at the top of every list grid.

I want the test to speak in items, not view rows. I cast each grid's model to ListGridModel, checking the cast with QVERIFY so a proxy or some other model fails clearly. I count with the model's item count and read cells by item index and the named column constants (BlockEntries, BlockOffset, EntryOffset). I use rowOfItem only where the view needs a real row, in setCurrentCell and visualRect. Reading through index(rowOfItem(k), c) everywhere would also work, but it ties every check to the layout. Reading the item's cell directly keeps the data checks independent of how many fixed rows there are. The non-GUI tests that use the local At helper need the same item-based overload, and their rowCount and selectRow calls become item-based too.

The new behaviour needs checks of its own. For each selected block, the offsets row under BlockPageRva should read the block's own offset, because that field begins the record. Clicking the types row must leave the page's selection on item 0, which was the last item selected. A fixed row must never count as a selection. The entries grid's offsets row should follow that grid's own current row. If I select item 2 in the Value column, its offsets row should show that entry's EntryOffset, not anything from the blocks grid.

I keep the existing checks. After each selection, the entries count must match the block's BlockEntries text, and the first two blocks must differ in entry count, so the test really tells a switch apart from a stale view. The right-click on the first certificate item should still bring up a context menu with one action.